Reading a large estimate keeps one full string object for every short repeated text on every position: the basis, unit, price and quantity, plus each position's own Id, number and new description. Memory use grows with the number of positions. Today the Id, number and description share one buffer only through a hack that edits the string's internal data pointer, which is fragile. The shared-text table should also be able to hold texts in a compact form, so that each distinct text is stored once. The Id, number and description should share one allocation without touching string internals.

Today TWspolneTeksty is an open-addressing table of QString. Its slots start at 1024 and double so the table stays at most half full, and it uses a seeded hash. operator() returns the shared copy of a view. The per-field overload keeps the last text seen in each field, as a QString in FOstatnie, and returns it again when the same text comes next. Znajdz looks a text up and remembers its hash and free slot in FSzukany, so that Dodaj can insert the caller's copy there without probing a second time. Every value is a QString, so even a text like "m3", stored once, is still held through a full string handle on each position that uses it.

I want the same table to hold a second, compact type, TZwartyTekst, without copying the probing logic. So I am turning the class into TWspolne<TKopia> and putting explicit instantiations for QString and TZwartyTekst at the end of the .cpp file. That keeps the definitions out of the header. Copying a view has to give the right type, and I can't overload on return type alone. So Kopia takes a typed null pointer as a tag, and Rowne gains an overload that compares a view with a TZwartyTekst through its Rowny method. Empty input still returns a default TKopia, as it does now.

The per-field cache is the subtle part. For QString, the last text and the shared copy can be the same object. For the compact type I keep a separate plain buffer per field, TOstatni::Tekst, which is resized and filled with memcpy. That avoids an allocation for each new text and keeps the "same as last time" check a flat memcmp. The cache entry now holds both the comparison text and the copy, and on a hit it returns the copy.

Dodaj used to hash the QString copy itself. A compact copy probably can't be viewed as a QStringView that cheaply, so Dodaj now takes the view and the copy separately. I am also adding a Znajdz overload that takes a hash already computed, so that a caller who called Skrot and Przygotuj to prefetch the slot doesn't hash twice. FSzukany still has to be cleared in Zachowaj, because slots move when the table grows. A hit in Znajdz clears it too, so that a later Dodaj can't insert a duplicate.

Callers need to change. The reading code switches the basis, unit, price and quantity to a TWspolneZwarte table, and uses a separate table for descriptions, since those seldom repeat. The Id, number and a new description are built together in one allocation by TZwartyTekst::Razem. That replaces Czesc, which moved the QString data pointer into a shared buffer. The other reader's Wlasny helper, which copied the Id and number into their own QStrings, is no longer needed. Its Podstawa now returns the compact type, and it gains buffers for the Id and the number. Whatever reads these fields still needs a look to make sure it accepts TZwartyTekst.

The old JednaKopiaTekstu test is going away, so I need a replacement that runs against both instantiations. It should check that the same text, by either the plain or the per-field call, gives the same stored copy, and that a different or differently cased text does not. A field that alternates texts must still return the right value. An empty view must give an empty result. The first texts must still be found after thousands of insertions have grown the table. Znajdz followed by Dodaj must store the text once, and a later lookup must find it.